Scripted sessions cannot exercise the host's undo and clear keys. The desktop and terminal front ends are gaining Ctrl+Z (undo the last plot) and F4 (clear the plots). A script that writes "key Ctrl+Z" or "key F4" today is not recognised, because these are not among the key names the script reader accepts. Scripts should be able to press these keys. The result should appear the way a person would read it on the screen, so that scripted runs and regression tests can cover undo and clear.

In the script front end, canonical_key maps a written key name, in any letter case, to one name from a fixed table that the dialog manager knows: Tab, Enter, Esc, arrows, PageUp/PageDown, Alt+Down and a few more. An empty result means the name is unknown, which presumably fails the script line. In next_event, a Key line simply becomes a UiEvent of kind Key and goes to the dialog. Ctrl+Z and F4 are not in the table. They are also not dialog keys at all. The desktop and terminal front ends handle them themselves and call the shared history_key from plot_history, which fills in status text. If a script sent them on to the dialog, it would not mimic those front ends.

I will add "Ctrl+Z" and "F4" to kKeys so the names are accepted, and include plot_history.h. In the Key case I will first offer the text to history_key. When it takes the key, I report the words it gives through notice and continue to the next line without producing a UiEvent. That mirrors the interactive front ends, which show the result on the status line instead of dispatching. Otherwise the event is built as before. Delete still reaches the dialog, because there is no picked entity in a script. The interactive front ends first check whether a non-dialog window is active. That check probably still needs thought here. Tests should pin down that a "key ctrl+z" line is accepted in any case, that it produces the expected notice after a plot, and that F4 clears the plots.